Standard output and standard error share one in-memory queue and one writer thread, even when they are two different files. So a reader who stops reading standard output (a pager left open, a stalled socket) also holds back everything sent to standard error. Each file should flow on its own, and they should share one ordered queue only when they really are the same file. Memory must stay within the stated bound even under a stream of one-byte writes. When lines are dropped for lack of room, the reader should later be told how many were missed, and the trace log should hear of outages.

Today the queue is one object for descriptors 1 and 2. It keeps per-descriptor `failure` and `last_written` arrays and an `error_is_output` flag that decides whether stderr writes count as log-file bytes. Notices for stderr go into a separate `notices` string that the writer flushes in `write_notices`, and it is nudged with a signal so they are not stuck behind a blocked stdout write. The bookkeeping about standard output lives in the logging code instead: whether it is lost, its error, lines missed, notes for the trace log, and the direct-write path used before start-up. A stalled stdout reader therefore stalls stderr as well, and the knowledge of what was missed is spread over two files.

I want one queue per file, each with its own writer, built around `own_fd` and naming itself "standard output" or "standard error". When the two descriptors are one file, the stdout queue also takes stderr's writes so their order holds. The logging side picks the queue through an atomic flag. That makes the notices machinery unnecessary: a notice becomes an ordinary append on its own queue, and `write_notices`, `nudge_locked` and the pthread_kill nudging can go. I would rather move the lost/missed/notes state into the queue than keep a mirror of it in the log, because the queue is what sees refusals and failures, under its own lock.

Refusal accounting comes together in one admit step shared by log lines and script writes. If the descriptor has failed, the addition is lost. If it fits, or the queue is direct, any pending "takes lines again after missing N" line goes first and is also noted for the trace log. If it does not fit, the first refusal notes an EAGAIN outage and `missed_lines` grows. A script's write is only scanned for line ends once it is refused. The failure has to be checked again after the wait for room, because the writer may fail in between. `fail_locked` records only the first error and writes a note only for the queue's own descriptor, so a shared stdout queue says nothing about stderr's outage. The note's wording also differs: stdout's lines still reach the trace log, stderr's are lost.

Memory: `room_locked` counts only payload bytes, so one-byte writes alternating between fds build a chunk per byte and overshoot the bound badly. I will charge each chunk a fixed overhead. When nothing is refused and the load fits, I skip the waiter bookkeeping. I will also keep a spare string from a finished short chunk so short additions stop allocating. `abandon_locked` currently copies all of stdout's leftover bytes into one string just to count lines; counting chunk by chunk and freeing each one avoids that second copy. Held lines stay in `queued`.

Latency and stalls: the writer currently sleeps `gather` before writing whenever less than a piece is queued, so every line after a quiet spell is delayed. Moving the sleep to after a short chunk keeps batching for bursts while the first line goes out at once. Stall timing should start from real progress, not from when `drain` is called. So `progress_at` is set when bytes first start waiting and on each write, and `drain`/`finish` take a `since`. A query built on this lets the log notice a stalled reader. `finish` adds what it abandons to the missed count unless the descriptor has failed.

The logging file needs rewiring to two queues, with `start(at_once, takes_error)` replacing `through_queue`, and to pull notes through the new note accessors. Tests should cover these cases:
- Stdout is stalled while stderr, as a separate file, keeps flowing.
- After refusals, the resume line carries the right count and comes before the next line.
- Alternating one-byte writes stay within the bound.
- The first line after an idle spell is written without delay.
- A stdout closed at start produces its note.
- `finish` reports left lines and the cut flag correctly.